When the editor cannot start the Allegro library, it exits silently with code 2. That is the same code it uses for a bad data location, so a user or a test cannot tell the two apart. Allegro start-up failures should print an explanatory message on stderr and exit the same way the game does.

Right now `main` calls `allegro_init()` directly and returns 2 if it fails, with nothing printed. The data-location error path just above also returns 2, but it prints a "vorn-edit: ..." line first. So an Allegro failure is both silent and mixed in with a different failure. The game probably already starts Allegro through a shared helper in system/allegroStart.h, `startAllegro()`. That helper returns an empty string on success and a reason otherwise. I'd rather reuse it than bolt an fprintf onto the bare `allegro_init()` check, because then the editor and the game stay in step on how start-up is attempted and reported.

On failure I'll print "vorn-edit could not start the Allegro library: " followed by the reason, and return 1. I'm choosing 1 to match the game, since the tests start a program that failed that way again. I still need to confirm the game really uses 1 there and that the helper is linked into the editor's build. A test should pin down that this failure gives exit code 1 with the message on stderr, and that a bad data location still gives 2.